When a file name contains line breaks, ffmpeg prints that name as is, and whatever follows each break starts a new line in its messages. The front then passes those fragments to the reader as if ffmpeg had written them. A name can therefore report a 1 s length and ten minutes done, and the progress bar fills at once.

The reader should get only ffmpeg's own length and progress lines, whatever the input or output names contain. It should keep seeing those lines as it does today, each one whole and with its clock in seconds. Disk-full runs must still be caught.

Today the front starts ffmpeg with standard input on /dev/null and hands on the caller's arguments unchanged, with a temporary file in the outputs folder standing in for the real output. It splits ffmpeg's standard error on carriage returns and line feeds, writes each line whole, and turns the clock into seconds. The earlier tag test covers metadata, but a name is printed raw. After a line break inside a name, the text reads exactly like a line of ffmpeg's own. No pattern over the content can tell "  Duration: 00:00:01.00" from a name apart from the real one.

I need ffmpeg itself to mark its messages. Passing "-loglevel +level" makes it put its level's tag, such as "[info] " or "[error] ", before each message that begins a line. I put the pair first, ahead of the caller's arguments. That way every run gets it, including runs that have no file to replace. Whether a caller's own -loglevel later on still works alongside the "+level" flag needs a look.

The tag alone is not enough. A name can itself contain "[info] " after a break, and the real-ffmpeg test feeds in exactly such a name. The front probably has to treat a tag as real only where one of ffmpeg's writes begins, since ffmpeg sends each tagged message in a write of its own. A single message can also arrive split across writes. In the existing scene, "size= time=00:0" is followed after a pause by an untagged "0:01.50 x\r", which must be joined back into one line rather than dropped. The reader should still see the lines without the tags: the new real check reads "  Duration: " at the very start of a line.

The scripted tests have to speak the new form. I add a small shell prefix that defines info and error helpers. Each helper prints its tag in one write and the message in another, the way ffmpeg does. The disk-full scene sends its progress through info and its "Error writing trailer of …: No space left on device" through error. That checks the front still recognises the full disk behind an "[error] " tag and still keeps only a whole output. The clock scene moves its messages to info as well, keeping the mid-line continuation untagged.

The argument test now expects at least three lines beyond the arguments. After "/dev/null" come "-loglevel" and "+level", and only then the caller's arguments with the temporary name last. The test for runs without a file to replace expects the same two lines ahead of the echoed arguments. Together these pin down that the flags are always added and always come first.